The engine declares pi more than once: the rock-socket and intermediate-geomaterial analyses use their own truncated value, and the load-transfer code uses another named value. Decomposed-rock and weak-rock capacity and settlement should take pi from one shared definition, so the methods cannot drift apart if one copy is edited. Printed results should stay the same, because users compare them against established reference outputs.

Today the decomposed-rock routines use kIgmPi, declared as 3.1416 beside kIgmPa, in three places. It gives the base area in decomposedRockRow's Qb, sits inside the influence factor I in decomposedElastic, and gives the base area in decomposedRockSettlement's Qult. The weak-rock code uses the same constant for the PHIR degree-to-radian conversion, the base-bracket term, the side-stress omega, and the Qs and Qb sums. The load-transfer file does not use kIgmPi. It has its own segment constant for dP. The fix is to remove kIgmPi and point every use at the single shared load-transfer constant, which the load-transfer file also switches to.

I am not switching to the exact value of pi. That would move every printed capacity and settlement in the last digits, and users diff those against reference outputs. First I need to confirm that the shared constant holds the same 3.1416. If it does not, Qb, Qult, I and the weak-rock curves all shift. decomposedElastic also has a bare 12.5664, which is four times the truncated pi. It is a separate literal, and I am leaving it out of this change. Regression tests should pin decomposed-rock Qb, Qult and the settlement table, weak-rock top load against movement, and normalized-curve side resistance, so that any change in the value shows up.